The host's command-line tool has no way to manage accounts. It can already handle devices, media and the clock, but accounts have to be handled some other way. Operators want account management available from the same host command line as the rest.

Today HostCommandLine::Run builds one CLI app. Device gets its subcommands inline, clock gets its own subcommand, and media is handed to a MediaCommandLine helper. That helper takes the app, registers its own subcommands, and after parsing is asked Chosen() and then Run(). Nothing registers account commands. On the daemon side, the host is probably gaining an AccountStore member next to the session, device and media tables, so there is something for the CLI to talk to.

I'll follow the media pattern rather than adding account subcommands inline the way device and clock are done. A separate class taking the app keeps this already long function from growing, and it keeps account parsing in one place. It needs its own header include. The instance is built right after media, before parsing. The dispatch check goes right after media's and before the clock handling, so a chosen account subcommand returns its own exit code early. A test should check that account subcommands parse and dispatch to the account handler. It should also check that media and clock still behave as they did when no account command is given.